Saving an over to the match store gets slower as the match goes on, because finding where that over's draws start takes longer the more overs came before it. Long matches should save each new over quickly, and the stored draws must stay exactly the same.

Today appendOver finds the start offset by summing log.drawCounts from the first over up to index. The over being saved is nearly always the newest, so each save walks the whole history and a match costs quadratic work overall. The sum also starts from an int 0, so it accumulates in int rather than std::size_t. I'd rather count from the end: sum the counts after index, which is an empty range for the newest over, and subtract that and drawCounts[over] from log.draws.size(). Caching a running offset in the log would also work, but it adds state that has to stay in step with the log.

This relies on the sum of drawCounts equaling draws.size(). If that ever fails, the unsigned subtraction wraps, so I should check that the log probably keeps it true. Older indices still resolve correctly; they just sum more entries. Tests should pin the stored bytes for the last over, a middle over, and an over with zero draws, each against the prefix-sum result.